When a tool, archive or file operation fails, the program prints the system's reason as a bare line on standard output, directly after the "Error :" banner. That reason has no program name and no context, and it gets mixed in with the normal output stream. The reason should go to standard error instead, as a "varkel: <name>: <what failed>: <reason>" line, and standard output should keep only the banner.

At present a failed Compress_File or UnCompress_File prints "Compressing <path>..." and then the "Error : Compression Tool Failed On <path>! " banner. When the tool could not start, the reason follows as a line on standard output, for example "openat: File exists". The bzip2 bridge test appends row.reason to the expected output, so it pins the reason to standard output. The same pattern shows up for "Cannot Open File", "Cannot Write Archive" and "Cannot Create Archive". Those reasons belong in a diagnostic with context: "varkel: x.dat: compression tool failed: openat: File exists". Keeping the human banner on standard output leaves existing users and output-based tests intact. Sending only the detail to standard error follows the same "varkel: subject: what: reason" order that the standard-output write failure now uses.

In this test I capture standard error around the call and expect printed output to be just the "Compressing"/"UnCompressing" line and the banner, with no trailing reason. Standard error also picks up whatever the compressor itself writes, and that text varies between implementations. So I check with find rather than equality. When there is a reason, "varkel: <path>: compression tool failed: <reason>" must appear. When the tool ran and failed, no "varkel: " line may appear at all. The row comment should describe the new meaning of reason. The other reporters and their tests move in the same way.